The Settings window is not reachable from the agent. The agent's library entry hands out no collaborators, so no Settings window gets built. The four tool sections (Export, Command Line, Extras, Help) are wired as separate factories that each get a thin context per build, so their actions cannot outlive one tab or share one set of prompts. A reset or a save cannot reach the agent's own notifications and quit in one consistent way either. The wanted outcome is a Settings window that the agent can present and that hosts working tool tabs. Those tabs must live as long as the window and use the agent's services.

Today SettingsWindowController takes a SettingsWindowServices that holds its own pieces: a Platform named mac, a postRunOnceAfterSettingsSave callable, a terminateApp callable, a ToolSectionFactories struct of four optional factories, and an output stream. createTab builds a fresh ToolTabContext on every sidebar visit and calls the matching factory, so anything a tool tab creates is tied to that one call. Nothing lets the agent hold the controller as a presentation. The library entry's collaborators() returns an empty set, so the window is never created.

I want the controller to take the agent's whole AgentServices instead of copies of its parts. Those services are the Platform, the notifications, quit and the update check. The controller will then implement agent::SettingsWindowPresentation, with presentSettings taking a const reference and overriding. The composition root can then hand the agent a factory that wraps makeToolTabs. I prefer this to keeping four separate factories. A single ToolTabs object made once in buildWindow can own one set of ToolActions. Those actions can then outlive any single tab, which matters because panels, alerts or an uninstaller's run may still fire after the tab widget is replaced. It also gets a DialogPrompts that the controller owns. DialogPrompts replaces the old Dialogs include, and both prompts and toolTabs are built over the window.

Member order matters. toolTabs_ sits after window_ and prompts_, so it is destroyed before them. Its pending runs may still raise an alert while it is torn down, so the window and prompts must still exist at that point. When no toolTabs maker is handed in, toolTabs_ stays null and createTab returns nullptr for the four tool rows. It also returns nullptr when the tool index is out of range. orNothing becomes a variadic template, so AgentServices callables with arguments are also guarded against being empty. The save path needs Relaunch from the agent, and a new private toolTabContext() gathers what the old inline context held. That header also changes: the ToolSection enum and the ToolTabs interface replace the factories, and the tools tab creators now take SettingsTexts.

Tests should pin down a few things. A controller with no toolTabs maker shows empty tool sections. The maker is called once per window, not once per sidebar visit, and createTab receives Export, CommandLine, Extras and Help in the sidebar's order. presentSettings through the base interface builds the window once and reuses it. Empty agent callables do nothing instead of throwing.